Issuing a production order writes an issue note into each warehouse book it draws on, and then writes the order and its cost rows into the production book. Two guarantees are not yet checked. First, if writing the production book's own rows fails after every issue note has already been posted, no warehouse book may keep an issue note and no file may change at all. Second, an order drawing on ten warehouse books, which is the most allowed, must be written completely. Both must hold so the stock books and the production book stay consistent.

The issue path posts into several files: one issue note per warehouse book, then the order row in radninalozi and one cost row per book in troskovi in the production book. The existing test next to this spot, issueRefusesWhatItCannotWriteWholly, covers refusal when there are too many books (it uses eleven). Nothing yet tests a failure that comes late, once every warehouse write has already gone through. It also needs checking that exactly ten books, the allowed limit, is accepted and written in full rather than refused by an off-by-one.

For the late failure, I add a trigger on the production database. It aborts any insert into the table named by the test row, one row for radninalozi and one for troskovi. Because the trigger sits in the production book, the issue notes in the warehouse books are already in place by the time the refusal comes. I snapshot allContents() beforehand, expect DbError from issue(), and compare the contents afterwards. The comparison then covers every file, so a stray pi row left in a warehouse book would fail the test. I use two books and a fractional quantity so the order is realistic, and build it with the same orderFor helper as the other tests. A data-driven test lets one body cover both the order row failing and a cost row failing. The cost-row case probably matters more, since by then the order row has also been written.

For the ten-book case I use oneArticleEach to give every book one article, and turn an IssueRefused exception into QFAIL with its message so the reason shows up. The test then checks for one pi row in each of the ten books and ten troskovi rows. If the implementation does not yet commit every file together, or rolls back late, it will need a closer look to make these tests pass.